The column-bar renderer paints bars in tiles of 64 columns. On every pixel row that falls inside a tile's vertical extent, it computes colour and blends for the tile's full width. When the bars in a tile have very different heights, most of that work is spent on columns whose bars do not reach the row. Every pixel in those columns gets computed and blended with zero coverage. Charts with uneven bars pay for this on every row. I want each row to compute and blend only over the part of the tile where some bar actually crosses that row. The painted result must not change.

Today `renderColumnBars` groups bars into `Tile`s of up to `kBarTile` columns. For each tile it records `top`/`bottom` per column and a single `firstRow`/`lastRow` range covering every bar in it. In the row loop, a tile is skipped only when the row lies outside that range. Otherwise `k` runs from 0 to `t.width`, four columns at a time under SSE2 and then scalar, filling `colours`. Then `colourRow` blends all `t.width` pixels starting at `t.x`. So one tall bar in a tile makes every column of the tile do full work on every row of that bar's height.

The simplest refinement is to track vertical extent at a finer granularity inside the tile. I'll split the tile into blocks of `kBarBlock` = 16 columns, giving 4 blocks per 64-column tile. For each block I'll keep a `blockFirst`/`blockLast` row range, gathered in the same loop that already computes the clipped first and last row for each bar. I'll hoist those two clipped values into locals so they feed both the block range and the tile range.

On each row I'll scan the four blocks and find the first and the last block whose range contains the row. Painting then covers the span from the start of the first block to the end of the last, capped at `t.width`. I'm deliberately not splitting into several disjoint spans per row. A single contiguous run keeps one `colourRow` call and lets the SIMD loop stay unchanged apart from its bounds. Any gap blocks in the middle are painted with zero coverage, exactly as they are today, so the output is identical. If no block matches, the tile is skipped for that row. That can happen while the tile-level check passes, when the row falls between the ranges of the blocks, so the guard is needed.

Alignment needs care. The SSE2 path uses `_mm_load_si128` and `_mm_store_si128` on `t.top + k`, `t.bottom + k` and `colours + k`. `from` is always a multiple of 16 columns, so with 4-byte elements these stay 16-byte aligned, assuming `colours` itself is aligned. I should confirm how it is declared. `to` is either a block boundary or `t.width`. The vector loop stops at `k + 4 <= to` and the scalar tail finishes the rest. `colourRow` now starts at `row + (t.x + from) * pix_width`, takes `to - from` pixels and reads from `colours + from`. Columns with no bar were zeroed by the tile's brace initialisation, and that stays true since the added arrays are initialised too. The block ranges have to start at INT_MAX and INT_MIN, so I'll fill them explicitly after constructing the tile.

Edge cases. A tile narrower than 64 columns leaves its trailing blocks at INT_MAX/INT_MIN, so they never match a row. The last block that does match is capped by `std::min(t.width, ...)`. Bars skipped for being clipped or empty never touch any block range, as before. Because `to` is clamped to `t.width`, the painted span never grows beyond what was painted before, only shrinks. Keeping `kBarTile` a multiple of `kBarBlock` matters for the array sizes. A static_assert would be worth considering.

Tests should render tiles with mixed heights: a tall bar in the first block only, in the last block only, and in both ends with a short bar in the middle. Each should be compared pixel for pixel against the previous output or a reference, in every pixel format and with and without SSE2. They should also cover a tile narrower than one block, and bars clipped at `ren.ymin()` and `ren.ymax()`, to pin down that the block ranges use the same clipping as the tile range.